When a search hit is a registry value whose name contains backslashes, such as a SharedDLLs entry named after a file path like C:\dir\x.dll, the reported result cannot be split correctly into the key and the value name. The value then shows up under the wrong key with a truncated name. Every hit should carry its value name exactly as stored, including the empty default name. Key-only hits should carry an empty name.

Today a "found" hit gives a single string that joins the key path and the value name with a backslash. That string is followed by the data, or "*" for a key hit, and a match flag. Anything downstream that wants the value name probably cuts this string at the last backslash. For T\K\C:\dir\x.dll that cut yields "x.dll" under "T\K\C:\dir", which is wrong. No rule for splitting the joined string can recover the name, because it cannot tell a backslash inside the name from the separator. So I will carry the value name as its own field alongside the joined key, and not try to parse it. The rule side then takes the name as an extra argument to Judge and fills separate key_path and value_name fields. It also keeps the joined key unchanged, so existing output stays the same.

The edge cases are the default value, whose joined key ends in a bare backslash and whose name is empty, and a value sitting directly under a root. A key-name match reported with "*" and flag 0 gets an empty name. A value whose name and data both match is reported twice, with flags 1 and 2, and both reports carry the full name. The search test should record the names passed with each hit and pin the exact order. While in the rule tests, I will drop the vacuous assertion that ends in "&& false", since it can never fail.